Importing a page walks its whole document tree twice. The save already visits every node, and right after it AddLinkedFiles walks the tree again looking for img and link elements so their files can be added to the manifest. For large pages, or books with many imported pages, that second pass is wasted work. The linking elements should be picked up during the save's own walk, so each page is traversed once. The manifest entries must stay exactly the same, in the same document order, and the saved file must not change.

Today ImportPage calls xml.Save(pagePath) and then AddLinkedFiles(xml). AddLinkedFiles walks page.doc with NextNode from the document's children. It skips anything that is not a named element and picks "src" for img and "href" for link. It then scans each element's attributes, skipping namespaced ones, and adds the manifest item. The save path in PlainWriter already visits every element in document order, so the second walk repeats work the writer has just done.

My plan is to add an overload, Save(path, ElementFilter wanted, std::vector<xmlNodePtr>* found). It passes the filter into PlainWriter, which pushes each accepted element as it writes the start tag. AddLinkedFiles then takes a vector of elements instead of an XMLBase. The filter, IsLinkingElement, accepts a node whose name is non-null and equal to "img" or "link". That lets AddLinkedFiles treat anything that is not img as link and use "href". The attribute scan and error propagation stay as they are. ElementFilter is a plain function pointer, so PlainWriter's hot loop makes a cheap check with no std::function overhead. The existing one-argument Save stays for callers that don't need it.

The tricky case is the fallback. PlainWriter can bail out partway, on nsDef, a null name, a DTD and so on. When that happens SavePlain returns kNotPlain and libxml2 writes the file again. By then `found` may hold a partial list. The overload therefore clears `found` up front and clears it again before falling back. It then fills the list with its own NextNode walk, applying the same element-type check, and only after that calls xmlSaveFileEnc. PlainWriter checks for a null name before the filter runs, but the fallback walk passes element nodes of any name to it, so IsLinkingElement's null check is needed there. The header needs <vector> wherever the new signature appears.

The test should check two things for every document case that SaveWritesWhatLibxml2Writes already covers, including the ones that fall back to libxml2. First, the elements collected during the save equal those found by an independent NextNode walk with the same filter. The vector should be pre-seeded with junk to prove it gets cleared. Second, the file written by the overload is byte-identical to the plain Save output.